The inventory screens (inventory list, product picker, restocking, prices under margin, price list, slow movers, expiries, suppliers, a product's stock movements) still run on their own private view mechanism. Every other page now uses the shared live queries, which follow each result by key and send only what changed. Inventory pages instead get their whole value again after every write, and keep a second subscription path to maintain. Move these results onto the shared live queries under the same names and parameters. Keep letting go of the large shop catalogue once no screen shows anything computed from it.

Today ServicioInventario::definirVistas registers each result on its own VistasVivas, m_vistas, through a local VistaFunciones. That class splits the work in two. calcular() runs after a change to the declared tables. presentar(params) then builds the value for each screen's parameters. The catalogue results load the shared catalogue in calcular and filter it in presentar. The ones with their own rows keep a Filas snapshot in a shared_ptr. "movimientos" keeps a per-product cache that it clears at each run. The service inicio has already moved to datos::ConsultasVivas::definirCalculada, and its VistaCalculada is gone. Inventory is the last one holding the old view path and its different envelope.

I replace definirVistas() with definirCalculadas(datos::ConsultasVivas &c) and register every result with c.definirCalculada. Each one becomes a single function of the parameters and a datos::LectorVivo. There is no more calcular/presentar split and no snapshot of my own. The live layer decides when to run again and what to push. A result returning a QJsonObject with a "filas" array gets its rows followed by key. The other figures travel only when they change. "selector" and "vencimientos" and "movimientos" return plain arrays. I keep a small sobreCatalogo helper. It calls catalogo(), returns the failure if loading fails, and otherwise applies the filter to the kept catalogue. A plain rerun on a kept catalogue costs only the filter, not a read.

The catalogue is read by catalogo() itself, not through leer. So the catalogue results still have to declare "productos", "lotes", "categorias" and "pendientes" so they run again when those change. "preciosMargen" also declares the config key. Queries issued through leer ("bajaRotacion", "vencimientos", "proveedores", "movimientos") I expect the live layer to follow from what they read. That is why they carry no extra table list, and why "bajaRotacion" drops its explicit movimientos_stock. I still need to confirm that reads through LectorVivo really are tracked that way before relying on it. "movimientos" loses its hand-made per-product cache. Each subscription carries its own producto_id, and the query runs per subscription, which seems the right granularity.

Releasing the catalogue moves from VistasVivas::cerrada to ConsultasVivas::cerradas. It asks c.suscripciones over the six catalogue result names and resets m_catalogo only when none remain, then calls datos::devolverMemoriaLibre. The slot captures c by reference. The ConsultasVivas has to outlive the service, which probably holds because it is passed in the same way as for ServicioInicio. One behaviour shifts. A missing catalogue used to show up as an empty value from presentar. Now catalogo()'s error comes back as a Fallo on the result, which the live layer reports like any other query failure.

Other things change with this. The header loses m_vistas and gains the new method. The constructor probably takes a ConsultasVivas& as ServicioInicio's now does. Whoever builds the service has to pass the shared instance and call definirCalculadas instead of definirVistas. The front end must subscribe to these names through the live-query channel rather than the old view one, and I need to check the pages for that. The old Vista/VistasVivas code may then have no users left.

Tests should subscribe to "inventario" and rename one product. The push should carry that row and not repeat unchanged figures, and the page's copy should equal the value computed whole. Closing the last catalogue-based subscription should drop the catalogue, while one still open keeps it. "movimientos" for two products should each follow only their own rows. A config change should rerun "preciosMargen" and leave "listaPrecios" quiet.